Reading the image header when no result file is open currently throws an internal error. A missing file should instead be reported the same way as an empty or malformed header: ReadHeader returns kResultParamError, so callers deal with one outcome and not an exception. The tests should also pin the longest header token that is accepted, and should prove more firmly that OpenImageFile closes an image file that is already open before opening a new one.

ReadHeader starts by resetting the header and then throws EError(kResultInternalError) when resultFile is negative. After that it reads every token byte by byte, retrying on EINTR, and treats any byte it cannot read as 0. Because of that, an empty file already comes back as kResultParamError. With no file open, the read simply fails, so the same path would give the same answer. I plan to drop the early throw and rely on that path. I'll note in a comment that an unreadable byte counts as 0 until the token overflows. One special case for a closed handle would be more code, and it would report something different from an empty file for no real benefit.

The header test gets a final check: after CloseResultFile, ReadHeader on a fresh header must return kResultParamError. I also want the token length boundary fixed in the test. A 32-character name followed by three 1s must parse, and a 33-character name must be rejected as a parameter error. This probably matches kTokenSize and the spot where the name overflows, but I still need to confirm that against the loop bounds.

The link test currently checks fcntl(first, F_GETFD) == -1 or that the new descriptor equals the old one. That is weak, because the kernel often hands the same number back, so the check passes no matter what. A pipe is a more reliable probe. I store the write end in imageFile and call OpenImageFile. If the old descriptor really is closed, no writer is left on the pipe, so reading the read end returns 0 at once instead of blocking. After that I close the read end.